On Wine, folder operations go wrong once a folder's path gets long. Wine cannot give a path longer than about 120 characters for an open handle, and gives none that follows a rename. When that happens, listing, opening a child, reading or setting times, and moving entries can quietly work on names relative to the current directory instead of inside the intended folder. Deep folders should keep working on Wine. When a folder's location truly cannot be determined, operations should fail with a clear error rather than touch the wrong place.

Today every operation in `WinOpenFolder` gets its folder's location from `PathOf(handle_.Get())`, which asks `GetFinalPathNameByHandleW` and converts the result to long form. `OpenChild`, `ChildId`, `MoveChild` and `WinPlatform::OpenEntryIn` then build names from that path with `Child`, while `List`, `ForEachEntry` and `SetModifiedTime` use it directly. The weak spot is how `Child` treats an empty folder. It returns `Widen(name)` unchanged, and for ".." it returns the empty folder. Probably `PathOf` already comes back empty when the system cannot name the handle. Under Wine that happens past about 120 characters, and after a rename. So the child name becomes a bare relative name, and `VisitEntries` with an empty folder builds the pattern "*". Both resolve against the process's current directory. That is the worst kind of failure: no error, just the wrong folder.

The fix has two sides. First, give the folder a second way to know where it is. I will record the long-form path the folder was opened at, `opened_at_`, passed in from `OpenFolderNoLinks`-style construction as `win32::SystemPath(path)`. A new `Path()` prefers the system's answer, which I rename to `FinalPathOf` so the distinction is clear. When that is empty, it reopens `opened_at_` with `FILE_READ_ATTRIBUTES` and uses that path only if `InfoOf` reports the same `EntryId` as `id_`. Trusting the saved path without that check would be wrong after a rename or replacement: the old name might now lead to a different folder. The id comparison is what keeps the fallback honest. Re-resolving on each call, instead of caching, matters for the same reason.

Second, make an unknown location impossible to mistake for a relative one. `Child` returns empty whenever the folder is empty, so ".." and ordinary names both reach nothing. That lets me drop the now-redundant empty checks inside it. In the listing code, `VisitEntries` raises `ERROR_PATH_NOT_FOUND` with "Cannot list a folder whose place is unknown" when handed an empty folder, and no longer needs its own empty guard before adding the separator. `OpenChild` and `ChildId` will try to open an empty path. That should simply fail, so `OpenChild` raises "Cannot open" and `ChildId` falls into its not-found handling. `ListDirectory(Narrow(Path()))` still needs a look, to confirm that an empty string ends up at that same raise. `MoveChild` needs an explicit check. The destination feeds a `FILE_RENAME_INFO`, and an empty name there must not reach the rename, so it returns "the folder to move into cannot be found". The source side is covered because an empty child path makes the `DELETE` open fail.

`ModifiedTime` only uses the path in its error message, so calling `Path()` there costs a reopen solely on failure. `SetModifiedTime` opens the path it gets, and with an empty one the open fails and its existing error handling applies.

A related gap sits in `KindAt`. When a reparse point's listing search fails, it currently assumes `EntryKind::Link`. A root has no listing entry, so it is misreported. There I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and read `FileAttributeTagInfo`, and fall back to `Link` only if that fails too.

Tests should run under Wine with a folder path well beyond 120 characters. Opening the folder, listing it, opening and identifying a child, and moving an entry into it should all succeed through the saved path. Renaming the folder after opening it should make those operations fail with the new errors, and never touch the current directory. A root that is a reparse point should report its real kind from `KindAt`.